The sine formula test in the shape formulas suite also checks that a zero power is written back into the request. That duplicates coverage belonging elsewhere and muddies what the test is about. It should check only that the resulting waveform matches power one.

Today the last block of SinePowerIsWholeAndAtLeastOne builds a sine Request with power 0. It calls Make once and keeps the result. It asserts that r.p[2] became 1, then compares the kept waveform with one made from an explicit power of 1. That mixes two concerns: the formula's behaviour and the parameter write-back. The write-back is a model concern, and I expect WaveParamModelTest covers it, though I still need to confirm that before dropping the assertion here.

I am keeping the comparison and removing the intermediate variable, so the check becomes Make(r) equal to Make(ref). A short comment on the request line points readers to where the write-back is pinned down. What this test still guarantees is that a zero power produces the same samples as power one. The earlier assertions in the test, such as the values at index 750, stay as they are. This fits the wider effort to fold overlapping tests together, as is being done for the pulse download tests.